Going back to the header in the middle of a bulletin can disturb the sheet. Suppose the first station row is fully entered and the cursor is on the second row. If the user then clicks the hour field, types an hour and leaves it, the grid should carry on at the second row. That holds whether they leave with Tab or by pressing a direction, weather or number button. The first station's values must stay exactly as typed, and the new hour must be kept. Entering a correction in the header should never overwrite finished data or lose the user's place.

The existing tests drive the sheet with SheetScript and check cursor positions through Grid().Col() and Grid().Row(). I can fill the first station with "@1,1 D0 <Enter> 5 <Enter> W1 <Enter> 1013 <Enter> 15 <Enter>", which leaves the cursor at column 1, row 2. What is not pinned down is what happens when focus goes to HeaderField(HeaderHour) and comes back. Returning from the header probably restores the grid position badly, or applies the button's input to a stale cell. Either way, typed values could land in the first row or the cursor could end up somewhere unexpected.

I want a data-driven test covering each way of leaving the hour. One row uses Tab, with an explicit focus check before the script continues. The others go straight to the entry buttons: a direction button, a weather button followed by a direction, and a number button followed by a direction. Every case then enters direction 8 and a 9. The expected result is the same for all of them, so the only thing that differs is how focus leaves the hour field.

The assertions pin down several things. All five first-row cells keep their exact display text, including the padded direction and weather strings. Row 2 column 1 shows 南 and column 2 shows 9. The hour field still reads 9. The cursor ends at column 2, row 2, and VerifyHighlightOnCurrent confirms the highlight follows the cursor. The weather and number cases are the subtle ones. Pressing W4 or N9 while the cursor sits on a direction cell must not leave anything in row 1 or overwrite row 2's direction. The fix itself still needs a look in the focus-return path of the sheet or grid, so that it resumes at the saved cell rather than resetting.